The test where a small picture is paused before its seek lands fails on slow machines. If the film plays through to its end before the pause takes hold, the cell stands at its last picture. That is short of the expected lower bound, so the test fails though the behaviour is correct. The bound should allow for the film having ended.

Right now the lower bound `least` is `filmUnits(pausing - sent)`, less a frame and a half, where a frame and a half is `3 * kSecond / 50`. That is the seek target plus the wall time that passed before the pause, scaled by `kRate`. On a slow machine that wall time can carry the clock past `g.Duration()`. A paused cell cannot show past its last picture, so `Position()` stops there. `WaitFor` then times out with `Position() < least` even though the graph did nothing wrong.

I'll take the last picture as `Duration()` minus one frame at 25 per second, cap the projected position at that with `std::min`, and keep the same frame-and-a-half slack. That needs `<algorithm>`. The upper bound `most` stays as it is, since a capped position can only come out lower. I still need to check that the film really runs at 25 fps, or the last-picture time should come from the film's own frame rate. The test should keep pinning the position inside [least, most] on fast machines and stop failing when the clock overruns the end.